The analogue output writes whatever volts it is given as millivolts, with no range test. Today NaN, infinity, or values beyond what the converter's signed 32-bit whole part can hold still reach the sysfs file. Out-of-range values then wrap in the driver. Such values should be refused with a log line and nothing written.

Today UpdateValue passes volts straight to MillivoltText, which multiplies by 1000 and formats with std::fixed. A NaN becomes "nan", infinity becomes "inf", and 1e300 becomes a text hundreds of digits long, all written to the converter. The converter parses millivolts as an IIO fixed-point text whose whole part is a signed 32-bit int, so anything past +-2147483647 mV wraps into a wrong output. I compute millivolts once and refuse unless fabs(millivolts) <= 2147483647. I write the check negated so that NaN also fails it. A refusal logs "Refused <volts> V: not within +-2147483647 mV, nothing written". The volts are formatted at 12-digit precision so 1e308 reads as "1e+308". MillivoltText now takes millivolts. The header comments need updating to match.

Tests should pin down several cases. 2.5 V and -0.25 V are written unchanged. +-2147483.647 V are written as the exact limit, and +-2147483.648 V are refused. +-1e20, 1e308, NaN and +-infinity leave the file untouched and produce exactly one refusal log line. The exact log text for 1e308 should be checked. The same refusals should also be checked through IO_ANALOG_OUTPUT requests delivered from the middle end.